The console's log view shows every byte of 0x80 and above as "\xNN". On a UTF-8 terminal, accented letters and CJK text in log lines become unreadable runs of escapes. Log lines should show their UTF-8 characters as characters. Row wrapping should follow the columns each character actually takes on screen, so wide characters count as two columns. Bytes that are not valid UTF-8 should still show as "\xNN". Control characters must still be unable to move the cursor or shift the layout. On a terminal using another character set, bytes past ASCII should keep showing as escapes.

Today layoutLogLine walks the line byte by byte. It turns "\n" into a new row and "\t" into a tab stop, and skips a "\r" that comes before "\n". Every other byte goes through putByte, which emits printable ASCII as itself, control bytes and DEL in caret notation, and anything 0x80 or above as a four-character "\xNN". RowBreaker::put takes the width of a piece to be its byte length. That holds while every piece is ASCII, but it is wrong for a multibyte UTF-8 character, whose byte count is not its column count.

The cause is that the layout has no idea of a character, only of a byte. I want to rely on the shared TextCells helper, which breaks text into display cells with their widths. It probably knows whether the locale is UTF-8, and it handles carets and invalid bytes. The reply path already switches from printableReplyText to displayText from the same header. Patching putByte to decode UTF-8 itself would leave a third copy of this logic, so I won't.

RowBreaker::put will take an explicit width. The loop will then find the next "\n", "\t" or "\r" with find_first_of, feed the stretch before it through TextCells, and handle the special byte itself. A "\r" followed by "\n" is skipped as before. A lone "\r" becomes "^M" with width 2, which matches the old caret output. The prefix goes in as one put, and its width is its byte count, since it is ASCII digits and a space.

There is one edge case. A two-column character can arrive when only one column is left in the row, and put then starts a new row. I add the condition cells_ > 0 so that a piece wider than an empty row does not leave an empty row before it. It is placed anyway, which means a row can exceed cols. The minimum of 4 columns stays, and its comment changes, because a caret pair or a wide character always fits. The loop still stops once rows are full, both inside the cell loop and around it. The byRule row count still counts bytes, not columns, so the header comment on LogBlock needs rewording to say columns and to refer to TextCells.

A test should run the console under a UTF-8 locale. It should check that "grüße", CJK text and a stray 0xff show as the characters, with "\xff" for the bad byte. It should also check that 100 wide characters wrap by display width: the first row holds what fits after the number, at two columns each, and the next row continues from there. It would be worth pinning that a non-UTF-8 locale still shows the escapes.